When the tournament's match lists change under the match panel (a match finishes, a reload runs, rows drop off the end), the selection goes by row position instead of by match. The same row stays selected even though a different match now stands there, and the list can jump. The selected team match should stay selected wherever it ends up, and the list should keep its scroll position. When the match has left the list, its selection should be cleared and the player panel should update.

Today SelectItem on the list view always goes through setCurrentIndex with auto-scroll on. A list that re-selects its match after its content changed therefore scrolls to that row. In a hidden page it scrolls once that page is shown. The match lists also remember only an ID per page, and only around a reload. A plain count change leaves whatever row index was selected. I'll give SelectItem a scroll flag. When it is false, I switch auto-scroll off around setCurrentIndex and restore the old setting afterwards, so no pending scroll survives either. I'll also add ScrollPosition and SetScrollPosition, reading and writing both scroll bars. I prefer that to calling ScrollIntoView, because the goal is for nothing to move.

The catch is that right after SetItemCount the scroll ranges are still stale, so a restored value would be clamped. SetScrollPosition therefore forces executeDelayedItemsLayout and updateGeometries before setting the values. On the caller side, the match lists will track the selected match by pointer plus ID so that a reused pointer is caught. Selection signals are ignored while re-selecting, and nothing is compared against the remembered match mid-reset. A test should pin that the same match stays selected after rows shift, that the list keeps its scroll offset, and that the selection is cleared when the match is gone.